Text that contains half of a UTF-16 surrogate pair, as a damaged UTF-16 file can produce, is currently treated as storable GBK text. It encodes without an error but cannot be decoded back to the same string, so it gets stored garbled. Such text should be reported as not representable instead.

Today `representable` and `fit` trust only the `ok` flag that `encode` returns. A lone surrogate passes the encoder without raising that flag, so `representable` says yes, and `fit` returns `Fits` or `TooLong` based on the byte count. But the bytes do not decode back to the original text, so we would store something other than what the user has. The encoder's error reporting cannot be relied on for this case. The most direct check is a round trip: encode, then decode, and require the result to equal the input.

In both functions I keep the encoded `QByteArray` so I can decode it. In `fit` I also take the size from that same array, which means the text is encoded only once. The `ok` test stays, and the round-trip comparison runs after it.

The test should build a string from a valid CJK character followed by a lone high surrogate. It should assert that `representable` is false and that `fit` returns `NotRepresentable` even with a generous byte limit. The existing emoji case still has to report not representable. `fitBytes` probably deserves a look later, but I am leaving it alone for now.